The helper that finds the next non-idle thruster is harder to read and maintain than it needs to be, because of a four-at-a-time unrolled scan. It should be a plain one-by-one scan that gives exactly the same result, so the code is simpler to trust and change.

Right now next_not_idle first steps through the array in blocks of four while at least four thrusters remain. It breaks out of that phase when any thruster in a block has a level that is not <= 0. After that it walks one by one until it reaches a thruster that is not idle, or n. The block phase never skips past a non-idle thruster, because it breaks before advancing over one. So the single-step loop on its own already produces the same index. The unrolling is only a guess about speed, and it makes the function longer and harder to check.

I'm keeping the single while loop and shortening the comment to match. A NaN level fails the <= 0.0 test and so counts as not idle, both before and after. The cases a test should pin down are all idle (returns n), k already equal to n, a non-idle thruster at each position within a block of four, and fewer than four remaining. Callers probably need no change.